A calendar or task list kept on a CalDAV server can be named by its URL, but velloran has nowhere to keep the password for that server. Only the mail account's password can be stored. Users should be able to store a separate password for each source with `velloran --set-password Calendar` (or Tasks, or Inbox). The password should be saved scrambled, like the mail password, and used whenever the remote collection is reached.

Today `StorePaths` takes only the `StoreSettings` and hands them straight to `ResolveLocalStorePaths`. Any `calendar_remote` or `tasks_remote` it returns therefore has no password. The only stored password is `values.Pass` in the general settings. I'll keep the source passwords under the store key next to the paths, each in its own value (`kStoreCalendarPass`, `kStoreTasksPass`, `kStoreInboxPass`), scrambled with `ScramblePassword`. That means including the settings header here. Folding them into `StoreSettings` would drag secrets through every plain path read and write. A separate `StorePasswords` read is cleaner. `StorePaths` then takes both and fills in the password only on remotes that exist. The inbox password is read, but no inbox remote exists to receive it.

An absent value has to read as an empty string rather than go through unscrambling. A missing store key returns empty passwords. `RunSetPassword` needs a source argument, matched case-insensitively, and must reject unknown names. It must skip the first-run note for source passwords and check for line breaks as before. Callers of `StorePaths` need updating too. Tests should check that a source password round-trips, that no plain text ends up in the file, and that `StorePaths` copies each password onto the matching remote.